The batch form's "直接处理" (direct processing) button does not yet run anything. A batch program can only be submitted in the background, and mode 5 of an unattended run has no direct run to perform. A direct run should work like this. It registers the job with the application server. It runs the job at once: in this process through the program's server library when the server is local, otherwise on the server. It then writes the message-centre notices configured for the program.

The form also needs:
- a log option among the run options;
- the button disabled when the program may not be run directly or a periodic schedule is chosen;
- an optional "处理完毕! " report.

Today the batch form declares little beyond btnQuery and the RunUnattended override, whose contract says mode 5 runs direct processing. Nothing in the class does the direct run, though. There is no handler for the button, no rule for when it is enabled, and no way to leave notices for users afterwards. Direct processing has to become a real feature of the form. The form declares the program, adds its own option text and value, takes its parameters in Initialize, and runs the job when btnQuery is clicked or when mode 5 asks for it.

The notices are the delicate part. Each message rule of the program for event "6" produces one ADMTC record. I write these through a connection the form owns, ADO1, with Query2 reading the rules and Query3 doing the time, the number and the insert. A record number is the day, taken from the server time stamp, plus 6 digits. It continues from the highest number of that day across ADMTC and ADMTD. Reading the maximum and inserting are two statements, so another client can take the same number in between. Instead of holding a lock across both, I let the table key refuse the duplicate and try the next number. I cap this at NoticeNumberAttempts, which is 20, and return "" when every attempt is refused, so a busy day cannot loop forever. I put this in a free function over a query so it can be tested without the whole form.

Enabling the button has three conditions. The server must be local. The periodic-schedule button must not be down, which means wrapping that button's click so the form can react while keeping the original handler. And the program record of kind "11" must not mark the program as not to be run directly, which is element 3 equal to "Y". The log checkbox becomes a run option, so the option texts and values grow by one entry.

The test fakes have to follow. The validator has to answer kind "11" as well as "01". The sample program XYZR01 needs element 3 set to "N", or the existing tests would find the button disabled. The host fake needs GetFileList, probably so that the program's server library can be located, and it should record which names were asked for. Tests should pin down four things:
- numbering continues past the highest of both tables and retries on a refused key;
- "" comes back after 20 refusals;
- the button's enabled state follows the three conditions;
- one record is written per event-6 rule.